The UI tests wait for windows to become active or exposed, and for events, frames or pty bytes, with timeouts that are scattered and inconsistent. The Qt defaults, 5000, 2000, and a fixed count of 500 tries all appear. On a slow or loaded machine these waits can run out and the tests fail spuriously. All test waits should share one generous, uniform patience limit.

In this preview test, TheSelectorsAndNumberFieldsTakeNoKeys calls QTest::qWaitForWindowActive on the main window without a timeout, so it gets Qt's default. Elsewhere the limits vary. WaitUntil and RunWaitingLoopUntil default to 5000 ms, TPtyPeer::Read to 2000 ms, WaitForFrames to 5000 ms, and WaitUntilViewable polls 500 times with no sleep between tries. That last one makes its real limit depend on machine speed. Under load any of these can expire before the window or data arrives.

I'll put a single kPatienceMs constant in a shared support header and pass it everywhere: explicitly to every qWaitForWindowActive and qWaitForWindowExposed call, and as the default for the helper timeouts. One value is easier to tune than many. WaitUntilViewable becomes clock-based, using QElapsedTimer with a 1 ms sleep per try, so it measures time rather than tries. Raising the limits only changes how long a test may wait, not what it checks, so no new test is needed. The existing tests should still pass.